The receiving summary queries, which group purchases and returns to the supplier by supplier and list a supplier's slips, write the slip kind values as bare numbers inside their SQL. A 0 means purchase and a 3 means a return to the supplier. Nothing in the query says which number is which kind. If the kind values ever change, these queries will drift out of step silently. The same habit appears in the sales, VAT and cash-closing queries. The slip kinds in these queries should come from the one shared definition of slip kinds, and every total and listing should stay exactly as it is now.

Today receivingBySupplier builds one aggregate query over 전표마스터. It joins 거래처마스터 for the supplier name and sums 거래금액 into 매입금액 when 전표종류 = 0 and into 반출금액 when it is 3. It nets purchases against returns for 순매입, 결제 (현금 + 카드 + 송금) and 미대금, and it restricts rows with 전표종류 IN (0, 3). receivingSlips lists one supplier's slips, labels each one '매입' or '반출' with a CASE on 전표종류 = 0, and filters with the same IN (0, 3). The meaning of 0 and 3 lives only in the reader's head.

The need is the same in several files. Raw kind numbers sit in SQL text, while C++ code elsewhere already names the kinds through SlipKind (Purchase, Sale, SaleReturn, PurchaseReturn, Collection). I want one small helper header, core/SlipKindSql.h, that turns a kind into its SQL literal and a set of kinds into a comma list for IN (...). Then every query spells the kind through SlipKind. Binding the kind as a parameter would also work, but it would shift the positional binds that follow. The supplier filter here appends its binds after the others, so adding placeholders in the SELECT would be easy to get wrong. Inlining the literal keeps the binds list untouched.

In this file I add a file-local kReceiving built from Purchase and PurchaseReturn and use it in both WHERE clauses. In receivingBySupplier I compute a local buy string once, because it appears in four CASE expressions. The CASE for 반출금액 uses PurchaseReturn directly. The ELSE branches stay as they are. They negate anything that is not a purchase, and that stays correct only because the IN filter limits rows to the two receiving kinds. So the list and the CASE must keep naming the same two kinds. The comment on kReceiving states what the set means. receivingSlips keeps its ELSE '반출' label for the same reason.

The string building needs care. The queries are now concatenations of QString pieces, so each literal segment after a + has to carry the _s suffix or u prefix so it stays a QString. Adjacent literals must still join into a single token before the operator. It is easy to drop a space around the spliced number, for example "= " + buy + " THEN". I'll check that the generated SQL text matches the old text exactly.

Other files get the same treatment. The sales analysis gets kSale, kReturn and kSales and passes SlipKind values to kindSum. In cls입출상품 the VAT sums go through a small lambda and the product-move query uses i.전표종류 < Collection in place of < 6, which probably relies on Collection being 6 and needs a check. The cash-closing takings and report rows use kSale and kReturn. Each file includes the new header.

A test should pin the behaviour and not the text, or, more cheaply, assert that the generated SQL for receivingBySupplier and receivingSlips is identical to the old hard-coded strings. The helper itself needs a check that sql(Purchase) yields "0" and that sqlList({Purchase, PurchaseReturn}) yields "0, 3" or an equivalent form. A fixture with one purchase and one return for a supplier should still give the same 매입금액, 반출금액 and 순매입 as before, label the rows '매입' and '반출', and leave sales rows out.